The fake print service used in tests can script answers only per API method. Every POST with the same "Method" draws from one queue, whatever the request's content asks for. Tests that fetch several catalogue items through one method, for example products, sale types or websites, cannot give each id its own reply. The answers then depend on request order. I want a test to script a method's answer for one specific requested id, with the method's general answers still serving every other id. That makes multi-item catalogue tests deterministic and readable.

Right now the POST handler parses the JSON body and records the envelope's "Method" as `apiMethod`. `NextPostAnswer` looks that string up in `scripts_` and falls back to a 404 "unscripted method" when nothing is queued. The request's "Content" is never looked at, so two calls to the same method with different ids are indistinguishable. I'll pull an id out of the content by checking "saleproid", then "saletypeid", then "websiteid", taking the first one that is a string. I'll store it on `KxFakeRequest` as `contentId` so recorded requests show it too, and pass it to `NextPostAnswer`.

I could add a second map keyed by (method, id). But `scripts_` already carries the queue semantics, where the last answer repeats and `lastServed` is tracked. Reusing it with a composite key keeps all of that for free. Method names never contain a line feed, so "method\nid" can't collide with a plain method key. `ScriptFor` then just becomes a thin wrapper over `Script`. For lookup I try the composite key first and fall back to the bare method when there is no id or no id-specific queue.

There are edge cases. The content may not be an object, or the id may be numeric rather than a string. In both cases `contentId` stays empty and behaviour is unchanged. An id-specific queue that exists but has emptied still wins over the method queue. That probably can't happen, since `Script` always pushes an answer. A test should pin down several things: an id-scripted answer beats the method answer, other ids get the method answer, the priority order holds when two id fields are present, and a request with no id still works. The header needs the new field, the new `ScriptFor` declaration and the updated private signature.